The unsaved-changes question, with the buttons 保存, 保存しない and キャンセル, is handled as a special kind of message box in each platform backend. The Qt and Windows message boxes should go back to plain OK and OK/Cancel. The question should become a separate choice dialog so the backends stay simple.

Right now the Qt showMessageBox has its own branch for MessageBoxButtons::SaveDiscardCancel. It adds three labelled buttons, makes 保存 the default and キャンセル the escape button, and maps the clicked button to kIdYes, kIdNo or kIdCancel. The Windows side does the same job through typeOf and relabelled IDYES/IDNO buttons. The result is that a plain message box carries a three-way question, and every backend has to build its labels by hand. mayLoseChanges is going to ask through askChoice, using a list of labels and a returned index (0 is 保存, 1 is 保存しない, anything else keeps the window). Once it does, nothing needs SaveDiscardCancel, and the enum drops it along with kIdYes and kIdNo.

In this file the change is simply to delete the branch. What remains is the OK button plus an optional Cancel for OkCancel. I should check that nothing else still refers to kIdYes or kIdNo. The tests should show that the question is recorded in ui.choices with the three labels in order, and that pressChoice(1) discards the changes, 2 keeps the window, and 0 tries to save. They should also check that ordinary messageBoxes counts no longer include the question.